The recording test double for the proxy library counts how often the proxy is stopped, but it does not count how often it is started. Tests need to confirm that the proxy was actually started, and how many times, before they reason about stop behaviour.

Right now this test double exports `proxy_start` and `proxy_stop`. `proxy_start` sets `running` under the mutex and then blocks on the `stopped` condition until `!running` holds. Only stops are counted, through `stopCalls`, and `recording_stop_calls` reads that count. So a test can't tell whether the start ran at all, or whether it ran twice because of a retry or restart. Sleeping and guessing is fragile. I'll add a `startCalls` atomic next to `stopCalls` and increment it as the first thing in `proxy_start`, before the lock is taken. That way the count rises as soon as the call begins, even while the call is still blocked waiting. I'll then expose it through a new `recording_start_calls` export that mirrors the stop accessor.

An atomic is better than a plain int guarded by `mutex`. It keeps the read lock-free and matches the stop counter. I'll also reformat `recording_stop_calls` so the two accessors look the same. The consumer side, probably the test's FFI bindings, needs the new symbol declared, and that still needs a look. A test should check that the count is 1 once `proxy_start` is entered and that it does not change when stop is called.